The error and information boxes raised by the first-run wizard (password mismatch, no room rating picked, start-up password not stored) have no owner window. They can show up unanchored, away from the wizard or behind it. They should be owned by the wizard and appear over it, as other forms' boxes are being made to do.

In TfrmFirstRun::FilteringAccepted and SaveStartingPW, vcl::messageBox is called with a title, text, icon and vcl::mbOK, and nothing else. Going by the other call sites, where boxes gain a trailing owner argument (this, an Asker or an Owner passed down), messageBox probably takes an optional parent widget that defaults to none. With no parent, the box is not tied to the wizard. On some platforms it can open centred on the screen, slip behind the wizard, or not block it the way a modal box should.

The fix is to pass this as the owner on each of the three calls. The wizard is the form the user is working in, so no parameter has to be threaded through the way ShowOptions or ComposeMessage need one. The texts, icons and the false returns stay the same. A test should check that each box's parent is the TfrmFirstRun instance.